When a deleted address record is brought back, it returns as if it were a new person. It gets a new identity and whatever number the next add would pick. Anything that tracks people by identity loses the link, and the record moves away from the number it used to have.

Bringing a deleted record back should keep its identity and put it at its old number when that slot is still free. If the slot has been taken or is no longer usable, the record should go wherever a normal add would place it. A full database should fail the same way add does.

Today `RecordWriter::add` does everything in one pass. It asks `chooseNewNumber` for the lowest free slot and stamps the record with a fresh identity, or with the one a move's journal supplies. It writes both records, raises the header's last number when needed, sets `m_firstFreeCandidate` to the slot after, marks the slot used for the open database, and queues the record as added. The identity rule is deliberate, since a copy from another database must not pass for the same person. That is exactly why add cannot restore a deleted record.

I don't want to loosen add with a flag. Its comment states the rule plainly, and callers should not be able to weaken it by accident. Instead I'll move the writing into a private `store(wanted, rec, extra)` that takes the record as given. Add sets the identity and calls it with no wanted slot. A new public restore passes the old number through and leaves the identity untouched.

Inside store, I still call `chooseNewNumber` first, as add does. It supplies the fallback and the header. A wanted slot wins only when `slotFree` accepts it. It must pass `ValidRecNo`, sit at or below the sane last number from the header and record count, and not be flagged used in the open tables, so an add earlier in the batch can't lose its slot. The slot on disk must also read as deleted or never used.

Because a wanted slot lies within last, it never raises the header's last number. I also must not advance `m_firstFreeCandidate` then. The wanted slot can sit above free slots that `chooseNewNumber` has not reached, and pushing the candidate past it would hide those slots from later adds. So the candidate moves only when the lowest slot is the one used.

Tests should show that restoring into a free deleted slot returns that number and keeps the identity. A wanted slot that is taken, never valid, above last, or already claimed in the batch should fall back to the add placement. After a restore at a high number, the next add should still get the lower free slot, and the header's last number should not change. A full database should still return 0 with `full()` set.